An export given a huge `--size` (for example `export a.png --size 30000x30000`) is accepted today. The program then spends minutes and gigabytes drawing the picture before it can fail. A size with more digits than the parser reads is rejected as malformed, which is misleading because the numbers are fine, only too big. Pictures should be capped at 10000 pixels each way. A larger size should be refused at once with a message that states the largest allowed size, and the export options should stay unchanged.

Right now the `--size` branch of `ReadExportOption` hands the text straight to `ParseExportSize` and has it write into `options.width` and `options.height`. That parser accepts whole numbers of up to five digits, each above 0, so anything up to 99999x99999 gets through. The PNG path then allocates the whole image in memory at four bytes a pixel before writing it. Longer numbers fail to parse and get the "Chybná velikost" message, which wrongly tells the user the format is bad.

I'll keep `ParseExportSize` as it is and parse into local variables. I copy them into the options only after they pass a separate limit check against a shared constant of 10000, so a refused size leaves the options as they were. When parsing fails, I want to tell "too long" apart from "malformed". A small helper checks for two non-empty all-digit sides, neither made only of zeros, and in that case I give the too-large message instead. "0x10" and "80x" must still get the old malformed message. A value like "5x0001000000" with leading zeros counts as too large. The message and the limit check should be shared, because `ExportPicture` needs to apply the same limit for callers that bypass option parsing. Its render path should probably also report a failed image allocation instead of a generic write failure.

Tests should pin down both edges: 10000x10000 and 1x10000 are accepted, 10001 on either side is refused with the exact message, over-long digit strings are refused the same way, and width stays 800 after a refusal. The script-reader message table should also gain the too-large cases.